The TitleProgram test builds its own three-state button picture and six-button title column by hand. That setup nearly duplicates what the shared title fixture already does for its two-button title. Because of this, the picture's colours, cell geometry and spacing can drift apart between tests. The test should get the same picture and column layout from the shared fixture, with only its button count and script varying.

Right now the TitleProgram fixture setup fills a 600 x 40 pixel buffer with three 200-pixel colour bands. It encodes that buffer as an RGBA PNG through the image builder and writes it to "bmp/title/btn.png". It then fills a TitleLayoutRecord field by field: states 0 to 2 with source offsets 200 apart, countA 1, countB and maximum 6, 200 x 40 cells, stepY 60, origin 300,100, script "*", label "pick", clickId 1. The fixture's WriteTitle does almost the same thing. It differs only in countB and maximum (2) and in the script ("start"). I'm splitting WriteTitle into a picture writer and a column builder that takes the count and the script, and having WriteTitle call both. That keeps one source for the geometry. A single WriteTitle with extra parameters wouldn't work, because this test needs the record itself so it can derive the recall entry.

In this file I call WriteButtonPicture(box_) and take the column from ButtonColumn(6, "*"). The recall record is still copied from the column and then changed. I swap the image_builder include for title_fixture, since the picture building moves out of this file. One thing to check is the loop bound: the fixture loops to kTitleStates rather than the literal 3 used here, so that constant probably should equal 3. Existing tests that use WriteTitle should keep passing unchanged. This test's behaviour with six buttons and the recall button should also stay the same.